When the sound is made ready and a pop is asked for straight away, for example a key pressed the moment the game screen appears, the pop is silently lost. While a file is still loading in the background, any play asked for in that window gets dropped. Only the play that itself triggers the load survives. Plays asked for during a load should instead start as soon as the sound is in. After a load that fails, the sound thread should also not try to open the device.

Today `loadOnSoundThread` returns whether it handed a new path to the sound thread. `play` passes `thenPlay = true`, so the worker calls `mixer_.requestPlay()` after `load` only for the call that started the load. Any other call with the same path returns false and goes straight to `mixer_.requestPlay()`. The mixer drops plays that arrive before its sound is in, so those pops vanish. The common case is `keepReady` followed quickly by `play`. `keepReady` starts the load without `thenPlay`, and the following `play` finds the path already asked for and gets dropped. Separately, `Worker::open` bails out on `!output_`. After a failed `load`, `output_` may well still exist, so it probably goes on to open the device for a sound that never loaded.

I want one place that counts plays asked for during a load and replays them afterwards. I'll use an atomic `playsWhileLoading_`, which is -1 when nothing loads. Starting a load moves it from -1 to 0. `play` increments it with a CAS loop only while it is non-negative, and otherwise asks the mixer directly. The worker's lambda swaps in -1 after `load` and issues that many `requestPlay` calls. Every play from then on sees -1 and goes to the mixer, which by then has the sound. The swap and the CAS loop together mean no play is both counted and sent directly, and none falls between the two. This replaces `thenPlay` entirely, so `loadOnSoundThread` becomes void. `keepReady` and `play` now always call `markActive`. That lets me drop the `deviceUse_.markActive` call inside the load path, assuming `markActive` covers it, which I should confirm. For the open guard I'll keep a `loaded_` flag set from the load result and test that instead of `output_`.

Edge cases follow. After a failed load the held plays are still handed to the mixer, which probably just drops them. A load started while another is pending does not reset the counter, because the CAS only fires from -1. The first load's lambda therefore releases everything held so far, and I should check the mixer's state at that point. Ordering of the open relative to the load probably relies on both being queued to the same thread; that still needs a look.

The header comment on `play` must now say that plays during a load start once it is loaded. A test should ask for a pop immediately after making the sound ready and check that it is played. The demo main can do exactly that: fire one pop at start and shift the scripted events 1500 ms later.